Header captions that carry trailing blanks to widen their column to its design width are trimmed when shown, so the header no longer reflects that width. Columns then size only to the visible text or their cells and come out narrower than the design intends. Models need a way to hand over the caption as laid out, blanks included, so column fitting honours the design width.

Right now fitColumns sizes each shown column from the header text it gets with the display role, through headerSectionWidth in the header's font, or from the widest of its first cells, whichever is wider. A model that pads a caption with blanks to reach a design width probably shows the trimmed caption, so the padding never reaches the measurement and the column falls short. I don't want to pad the display text itself, because that would put visible blanks into the header. Instead I'm adding a separate header role, an int constant above Qt::UserRole declared in this header, which needs the Qt include. A model answers it with the padded caption, and fitColumns measures that string when the variant is valid. Otherwise it falls back to the display text.

The comment in fitColumns says the caption's own text is the least the column keeps when space is short. I still need to check how the floor is computed now that the caption width comes from the design string. The doc comment on the keep-fitted function gets updated. A test should give a model with the role and one without, and check that the first column's width reflects the padded caption while the second uses the plain caption.